When a server connection refuses the log-in, the application has no way to ask the analyst for a password. The connection simply fails. The analyst should be prompted for the password, with the typed text hidden, and the connection retried. Cancelling the prompt should still end the attempt.

The dialog service can already show message boxes, directory and file choosers, print dialogs and page set-up dialogs. It has nothing that takes a line of free text from the user. The data module's server connect path needs exactly that: when the probe connection is refused for lack of a password, it should ask for one and try again. I'm adding a virtual text prompt to the dialog service whose base version answers as a cancel, so a service that cannot ask gives an empty string back. The widget implementation wraps a QInputDialog and uses the Password echo mode when the text is a secret. It follows the same pattern as the other dialogs here: a NormalCursorScope, the active window as parent, MakeWindowModal, and an empty result unless the dialog is accepted.

I'm not using the static QInputDialog::getText, because it would bypass MakeWindowModal and wouldn't let me size the dialog myself. I widen the dialog to at least 520 pixels so a whole connection address fits. An empty return doubles as cancel, which means an empty password can't be told apart from a cancel; that is acceptable for this prompt. The message-box routine has to forward the call with its panels lowered, and the scripted test dialogs need a text queue. A test should pin down that a refused log-in prompts once with the hidden marker, and that a queued empty answer makes the connection fail.